The integration test harness can only start a server that prints the port it listens on into its log. ServerProcess::Start reads that port from the log file and waits until it appears. Some servers we want to test against, Cyrus in particular, do not report their port that way. They listen on a port fixed in their configuration. We need to launch such a server on a port we pick ahead of time and wait until it accepts connections. That lets the end-to-end sync suites run against Cyrus as well as the servers we already cover.

Today ServerProcess::Start forks and execs the server with its output going to the log path. It then loops until the deadline. On each pass it calls PortFromLog(ReadFile(logPath)) and returns success once that gives a nonzero port. It also checks with waitpid and WNOHANG whether the child has already exited. All of that logic is bound to the one idea of readiness as "the log names a port". A server configured with a fixed port never writes such a line, so Start would spin until the timeout.

I don't want to copy the fork, exec and poll loop. Instead I will move the whole body into a private Launch that takes a std::function<int()> readiness probe. The probe returns the port when ready and 0 when not. Start passes a lambda that reads the log, as before. A new StartOnPort passes a lambda that returns the port once a TCP connect to 127.0.0.1 on that port succeeds. The exit check and the deadline stay shared, so a server that dies at startup is still reported the same way in both modes. port_ is still assigned from the probe's result.

The connect probe opens a fresh socket each time and always closes it, so a failed connect leaks nothing. Callers also need a port to write into the server's config before it starts. FreePort binds to the loopback address with port 0, reads the kernel's choice back through getsockname, and closes the socket. It returns 0 on any failure, so callers should treat 0 as an error. There is a small race: another process could take the port between FreePort closing it and the server binding it. That is acceptable for tests. The header needs to declare StartOnPort, Launch and FreePort and include <functional>. The Cyrus helper, StartCyrus, will probably use FreePort plus StartOnPort. That still needs a check when I write it.

A test should pin down a few things. StartOnPort returns success only after the port takes connections. It reports an error if the child exits early, and it times out when nothing listens. FreePort should return a nonzero port that can then be bound.